In quiescence, capture-only move generation still runs full generation for every pawn, even one with no enemy on either capture square and no chance to promote. That work yields nothing in the quiescence row and costs time at every quiescence node. Such pawns should be passed over quickly, with the generated capture list left exactly as it is today.

When `captures_only` holds, `generate_moves` sends knights and sliders through `ray_captures` using the `occupied` mask. Pawns fall through to the ordinary per-piece path, which does its full work only to find nothing useful. I want a cheap test that lets such a pawn be skipped. Two things need to be added first. One is a per-colour table of pawn capture squares, `pawn_capture_squares`, built in `build_ray_masks` from the pawn target lists by keeping only the ±7/±9 diagonal targets. The other is a `black_squares` mask, so that enemies come out as `occupied` masked by colour. To keep all these probes cheap, the SSE2 byte-compare helpers become inline in the header.

A pawn must not be skipped when a push could promote. So the skip applies only to a White pawn with `f < 48` and a Black pawn with `f >= 16`. Whether quiescence ever generates en passant still needs a look: that target square is empty, so the enemy mask would miss it. Edge-file pawns have a single diagonal target, and the table handles that. A test should check that quiescence move lists are identical with and without the filter, on positions with sixth- and seventh-rank pawns, edge-file pawns and pawns that have captures.